When a user turns off automatic axis limits and types extreme values, the plot's tick labelling can misbehave. This happens with ranges down near the smallest doubles, up near the largest, below the smallest decade, typed the wrong way round, or spanning so wide the span overflows. The tick loop can run away and flood the canvas with labels, or the decimal count can come out absurd. Every such range should either draw a sensible handful of labels or draw no ticks, and never report NoData or hang.

CountTo takes the range divided by the step and refuses only when that ratio is not above a small negative tolerance. Otherwise it returns its floor plus one. When the range sits near the smallest doubles, the nice step is lost in rounding, and the ratio can come out huge or infinite. Then the count explodes and the tick loop emits label after label. I'll add an upper bound so that any ratio that isn't below 1000, NaN included, gives zero ticks. In XTicks, the decimals come from negative log10 of the step with only a floor of 2. A tiny step then asks for hundreds of decimals, and a zero-count run has a meaningless step anyway. So I'll compute decimals only when count is positive and clamp them between 2 and 15.

The test should run several fixed-limit cases with a tiny sweep. The cases are a subnormal-width X range, a ±1e300 X range, a ±1e300 Y range, a ±1e-20 Y range, reversed limits on both axes, and a Y range whose span overflows. It should check that the outcome is never NoData and that the canvas holds fewer than 60 texts. The Y-axis path probably shares CountTo, but it still needs a look to confirm it's covered.